Log lines can go missing when the gateway ends or re-executes itself after an update. Today only stdout or stderr gets flushed before the process exits or execs, so output still held by the log writer is lost. Every exit and re-exec path should first write out everything that has been logged.

Right now ExecUpdatedExecutable calls std::fflush(stdout) before closing descriptors from 3 upward and exec'ing the new binary. Near the end of main there is a std::fflush(stderr), then the re-exec, then std::_Exit(0), which skips destructors. If log output passes through a writer with its own buffer, probably a background thread, then flushing the C streams does nothing for lines that writer still holds. Those last lines vanish on exit or exec, and they are usually the ones that explain the shutdown.

I'll use the shared FlushLog from core/log_flush.h. The re-exec path gets FlushLog in place of fflush(stdout). main also calls it right before ExecUpdatedExecutable, so the lines are written even when no re-exec is pending and _Exit runs. Other exit paths need the same treatment: the subscribe failure that ends in _Exit(1), and the restart thread right before terminate(). A test should log a line, take the exit or exec path, and check that the line reaches the output.